A few of the JobGen log messages have a function name written straight into their text, while the messages around them take the calling function's name as an argument. These are the RemoveDirectory failure, the null QVAPI_JOBGEN pointer, the qvAPISelectFile folder check and the FindClose failure. If one of these is ever logged from a different entry point, it names the wrong call. Each of these messages should name the public call that logs it. The one exception is the directory-removal step, which should keep logging as qvpAPIDeleteJobGen so that existing log searches still match.

Most of the message table already has the form "%s : …", and the caller passes its own name in, usually call.function(). Four entries differ. kRemove is hardwired to "qvpAPIDeleteJobGen". kRecordNull and kNotFolder are hardwired to "qvAPIFindFirstJobGen", and kFindClose to "qvAPIFindCloseJobGen". Their call sites pass only the remaining arguments: the directory and errno, nothing at all, the listing directory, or the error code. The text is right today only because each string is used from the function it names. Nothing ties the string to the caller, so reusing one of these constants elsewhere would silently misattribute the log line.

For the three messages logged directly inside public entry points, the fix is to make them follow the table's convention. Each gets a leading %s, and call.function() is passed first at the call site. In qvAPIFindFirstJobGen and qvAPIFindCloseJobGen, call.function() probably returns exactly the name that was hardwired. I still need to check that, because if it matches, the emitted text stays byte-for-byte the same, including the trailing space in kNotFolder.

kRemove is different. It is logged from the Delete helper, which is a step shared under whatever public call drives it. Switching it to call.function() would change its label to the outer API name and break anyone searching logs for "qvpAPIDeleteJobGen". I would rather keep that name stable as a named constant passed through the same %s slot. That keeps the format string consistent with its neighbours while deliberately preserving the historical label. This matches what I'm doing in the job-walk messages, where FindFirstFile, FindNextFile and the close failure get fixed names passed the same way, "whichever call walks". Hardwiring the name in the format was the other obvious option, and it would leave that one entry as the odd one out for no benefit.

The main hazard is argument order in a printf-style call. The name has to go in front of the directory and errno, and any call site that still passes the old argument list would misread its arguments at runtime. So I'll grep for every use of kRemove, kRecordNull, kNotFolder and kFindClose in this file and make sure each call passes the name first. Whether call.Log gets compile-time format checking is worth a look; if it doesn't, the grep is the only guard. The static_cast<int> on GetLastError stays as it is, matching %d.

Beyond these call sites, nothing needs to change for callers. Return codes and control flow stay the same: Finish with QVAPI_ERR_NOT_FOUND after a failed removal, fail(QVAPI_ERR_INVALID_PARAMETER) for the null record and the bad folder, and QVAPI_ERR_RESOURCE on a failed close. Only the strings handed to Log move.

A test should capture log output and check the exact lines. Calling qvAPIFindFirstJobGen with a null lpJobGen should log "qvAPIFindFirstJobGen : Parameter Error : QVAPI_JOBGEN struct pointer is NULL". Pointing it at a path that SelectFile doesn't report as a folder should log the qvAPISelectFile line with that directory. A forced removal failure in Delete should still read "qvpAPIDeleteJobGen : RemoveDirectory Error : Directory = …, errno = …", whichever entry point triggered it. A close failure is harder to provoke, but if the walk can be made to fail on Close, the line should start with qvAPIFindCloseJobGen.